Tests can only get picture checksums by running a whole movie through FrameChecksums. A test that drives playback itself, such as seeking or stepping frames, cannot checksum a single composed picture the same way. The per-picture checksum should be callable on its own from a test helper header.

Today FrameChecksums does all the hashing inline. For each composed frame it takes ShownPicture, feeds FNV-1a each row's Width × BitsPerPixel / 8 bytes, stepping by Stride so the row padding stays out. When withColours is set and the picture is 8 bits per pixel, it also feeds in the ColorTable. No test can reach that logic for one picture in some other playback state. I'll move it into a PictureChecksum(playback, withColours) function, declare it in the header, and have FrameChecksums call it. That keeps one definition of the hash, so a standalone checksum and the per-frame lists can't drift apart. The other option, copying the loop into each test that needs it, would invite exactly that drift.

The hash has to stay byte-for-byte the same, so any existing expected checksum lists still match. The header comment gets split. The hash's definition (pixels without padding, colour table only at 8 bits) moves onto the new declaration. FrameChecksums' comment keeps the cursor and segment details. withCursor probably still belongs to FrameChecksums rather than the new function, though I should check that. A test should check that the standalone checksum equals FrameChecksums' entry for the same frame.